On the worm and hob drawing sheets, the caption under the axial section view ("蜗杆轴向剖面 …" and "滚刀轴向剖面 …") sits centred under the view. There it collides with the radius dimension leaders that run down towards the tip arc's centre, so the caption and dimensions overlap and are hard to read. The captions should sit where nothing else is drawn.

Right now wormSheet and hobSheet place the caption at x = 0, 10 mm below the lowest tip (-tipMax - 10*mm), with HAlign::Centre. The radius dimensions, drawn with radiusDimension from the arc centre {0, a}, have leaders that reach down along the centreline. A centred caption at x = 0 therefore lands on top of them. Raising or lowering the caption would still leave it on the centreline, and other dimensions may already use the space below. Moving it sideways is the cleaner fix, because the shaft extension beyond the teeth is mostly empty.

For the worm view I anchor the caption at `right` (the shaft's right end, which that function already computes) and align it HAlign::Right, so it ends flush with the shaft and grows leftward. The hob view has its vertical "a=" dimension on the left at -total - 8*mm. So I place the caption just past the right end at total + 4*mm with HAlign::Left. That keeps it on the side away from the left dimension. I keep the vertical position and VAlign::Top as they are. Edge cases are a long caption at large scale, where a right-aligned worm caption could still reach back to the centre, and a left-aligned hob caption running off the view frame or into the sheet column. Both need a visual check. A test should render both sheets and check that the caption's bounding box does not cross the radius leaders.